Validation errors for the wing parameters name fields by their internal keys, such as "L", "Cr", "x_front" and "h_rel". Users fill in labelled form rows, for example "Semi-span L [m]", so they cannot easily tell which entry is wrong. Every input error should name the field by the label the user sees. The range-check messages should also share the same "Parametar … mora biti …" wording.

Right now `check_finite` and `check_positive` loop over `RealField` entries and build their messages from `std::string(field.name)`, so the user sees the bare member key. The spar-order check hard-codes "x_front" and "x_rear" in its text. The `h_rel` check is a one-line throw that starts with the key and has no "Parametar" prefix. The labels already exist in the parameter field table. I'll include `parameter_fields.h` and pass each name through `field_label` rather than keep a second mapping here. That way the CLI, the GUI and the reading path all name a field the same way. The spar message gets both labels spliced in around the inequality. The `h_rel` message becomes a braced block in the "Parametar X mora biti izmedju 0 i 1." form. The eccentricity message already says "Relativni ekscentricitet e" in prose, so I leave it alone.

The read-window rules for graphs, M and V_max, and the "nije broj" path, live elsewhere and need the same treatment so the wording stays consistent. I still need to check that they use the same helper. Tests should pin the exact strings: L=inf gives "Parametar Semi-span L [m] mora biti konacan broj.", L=0 gives the positive message, crossed spars show both spar labels, and h_rel=1 gives the box-height label. The CLI failing-run cases and the GUI dialog cases need the same expected text.